On a first run, the welcome flow leads straight to an empty settings window. Nothing is offered even when MAME is already installed, whether on PATH or in /usr/games as Debian puts it. The user has to hunt for the program or a listing on their own before the main window shows any games.

Pellaquin should notice an installed MAME, ask once whether to read its machine list now, and open on that listing. If the user declines or no MAME exists, it should open on the bundled samples, so the first view is never empty.

IsMameProgram currently accepts a path containing ".exe", and otherwise stats it inline to require a regular file that the user may execute. Nothing looks for a MAME on its own. I need a finder that walks PATH and checks each folder for "mame", and it needs the same runnable-file test. So I'll pull that stat-and-access check out into a local helper, IsRunnableFile. IsMameProgram then becomes a one-line "or" over it, with the same behaviour.

FindMameProgram splits getenv("PATH") on colons and returns the first folder whose "mame" passes the check. If PATH is unset it treats it as empty. It skips empty and relative entries, because those resolve against the current directory and could pick up a stray "mame" in the cwd. If nothing is found, it falls back to /usr/games/mame, since Debian installs there and that folder is often off PATH. It returns nullopt when neither works. I'm not shelling out to `which`: the PATH walk is short, and the file test is already here.

The header gains the declaration. The main dialog calls the finder only on the first run and passes its result to a new OfferFirstInput on the settings dialog. That method asks, captures with progress, and otherwise falls back to samples/merged.xml. The unit test should build a PATH of ".", an empty entry, a folder whose mame is not executable, and a folder where mame is a directory. It should then expect the later folder's program, with the cwd set to a folder that holds a runnable mame. The startup test should cover both Yes and No and check which game the main window opens on.